The start-scene tests re-derive every derived line of the opening scene by hand: line positions and their texts, the planes' intersection line, the projected lines and the trace lines. They carry their own vector helpers and plane constants to do it. How each derived line is computed is already tested in the derived-lines tests, so these scene tests are long, duplicated, and fail in two places for one bug. I want the scene tests to check only that the scene computes all its derived lines from its final lines and planes, in a short and readable form.

The start-scene fixture has four tests that overlap with the derived-lines unit tests. LageDerGeraden pins LageGH, the intersection point (4, 0, 1) and the "windschief" and "echt parallel" texts. SchnittgeradeDerEbenen checks the direction of Gerade_sg against (-6, -2, 1) and checks that its support point lies on both planes. ProjizierteGeradenFolgenDerZentralprojektion projects the ends of g, h and t from C = (40, 80, 30) onto E1 and E2. SpurgeradenUndSpurpunkte checks the six trace directions and their coordinate planes. Supporting all this are file-local Minus, Kreuz, Parallel and EbenenAbstand, plus the normals N1, N2 and offsets D1, D2. That is a second copy of logic that abgeleitet_test already owns.

The real question for this fixture is whether the scene, once built, has actually run every derivation on its final objects. I plan to fold the derived-line checks into one test, AbgeleiteteLinienAusDenFertigenObjekten. It will open with a comment that points to abgeleitet_test for the details. The specific numbers and texts from LageDerGeraden go away. I accept that loss, and the same goes for the exact trace directions and the coordinate-plane check. What remains is enough to tell whether each derived object exists and sits where it should.

I will replace the four helpers and four constants with one function, InEbene(P, e). It returns the plane expression of E1 (x − 2y + 2z − 4) or E2 (x − y + 4z + 4) and is zero on the plane. It is not normalised, so the Eps threshold is a little stricter than a true distance, which is fine for exact small coefficients. Because the function is affine, the parameter of C + k(Q − C) on the plane is simply −InEbene(C)/(InEbene(Q) − InEbene(C)), with no dot products needed. That denominator is zero only if Q − C runs parallel to the plane, which the start scene does not hit. For the cross product I will use the project's Vektorprodukt rather than keep a private Kreuz.

For the intersection line I will require both drawn ends, ZeichenAnfang and ZeichenEnde, to satisfy both planes. The old test checked each end against only one plane. The trace lines and the projected lines share the index range 1 to 6, so one loop covers both. Each trace line must be valid with its support point on E1 for i ≤ 3 and on E2 otherwise. Each projected line must be valid, and I will pick the plane with e = 2 − i % 2. The source line is Gerade[(i + 1) / 2], which matches the old mapping: 1 and 2 come from g, 3 and 4 from h, 5 and 6 from t. For both ends of that line's drawn vector, the central image must lie on the projected line. I measure that as the cross product with the direction, divided by the direction's length, staying below Eps.

This trimming is part of a wider pass. The vector comparison helper moves into a shared geometry/Nahe.h, and the duplicates in other test files give way to ErwarteNahe. The Drehknoepfe tests also shrink to the edge cases only the core sees. In abgeleitet_test I will add a projection of g onto E2, with index 2 and support point (1, 2, 2). That way the second plane of ProjektionsgeradenBerechnen is covered where the computation itself is tested, not only in the scene.

The new test should fail if any of the six trace or projected lines is left invalid, or if any of them is computed from a stale line or plane instead of the final one. It should also fail if the drawn piece of the intersection line leaves either plane. The remaining earlier checks in the fixture, on the objects and their cells, stay as they are.